Base64 handling covers only the standard alphabet with "=" padding. Some inputs arrive as unpadded base64url, using "-" and "_", and today they cannot be decoded. We need a strict decoder for that form that rejects anything outside its alphabet and any length that cannot be whole bytes.

Today base64Decode accepts only padded standard base64 and skips CR and LF. That contract does not fit base64url: there is no padding, and a token should not silently absorb stray characters. So I am adding a separate declaration rather than a mode flag on base64Decode. The two contracts differ in padding, alphabet and skipping, and one flag would blur them. The implementation reuses decodeTable. It maps "-" to "+" and "_" to "/", and turns a literal "+" or "/" into "*", which the table probably treats as invalid. It then collects bits in a 24-bit accumulator and emits a byte whenever eight are available.

A length that leaves a remainder of 1 modulo 4 is rejected up front, since it cannot encode whole bytes. I still need to confirm that decodeTable gives "=" and "*" negative entries, so that padding and standard-only characters fail. Tests should pin down several cases: empty input decodes to empty, inputs with remainders 2 and 3 decode correctly, and remainder 1 fails. "+", "/", "=", CR and LF should each be rejected.